Simulating a date of matches is slower than it should be. Every minute of every match, the engine adds up both lineups from scratch: strengths by line, average energy, roles, the "central" play reading, and every possession, attack, shot and injury threshold. This happens even though in most minutes nothing those figures depend on has changed. I want the minute loop to stop repeating that work. The results must stay exactly the same: the same random draws in the same order, and the same goals, cards and injuries. That includes minutes with substitutions, tactic changes, energy loss, and odd data where a club or lineup appears in two matches.

Right now `JogarMinuto` calls `Resumir` for both sides at the start of every minute. `Resumir` walks all slots up to `kVagaGoleiro`, checks eligibility and sums `ForcaEfetiva` per line. It also averages energy, counts volantes and other roles, and scores the central play through `Em`, which does a linear search over an initializer list. Then `Posse` rebuilds the possession share `R` and `Ataque` rebuilds `o`, its share and the shot threshold `A`. `Contusao` gets the average energy and works out its chance again. `JogadaAtaque` and `SortearPosse` do the same for single plays. Almost all of this is identical from one minute to the next.

The cost comes from recomputing, not from any single function. So I'll keep per-match state in `TJogoDaRodada`: each side's summary, plus the minute's thresholds (possession, attack, shot, attack strength and injury chance), each with a validity flag. To do that, I first split the pure computation from the draws. `LimitePosse` returns only the share, and `Posse` only draws. `LimitesDoAtaque` returns `o`, `R` and `A`, and `JogarAtaque` draws against them and takes the goalkeeper strength as a parameter. The one-off entry points keep calling `Resumir` directly, so they behave as before.

I could simply make `Resumir` cheaper. I'll do that too: a bitmask for the characteristic sets, `ForcaEfetiva` and `FatorImprovisado` inline, and a precomputed age table for energy loss. But that still repeats the work every minute. I could also hash every input to detect changes, but that is heavier than it needs to be. Instead I'll invalidate explicitly wherever a starter, a lineup count or a tactic changes. Tactics are the exception: I'll store the `estilo`, `marcacao` and `jogadas` the thresholds were built with and compare them each minute, so whatever code changes tactics needs no hook. Energy changes often, so the summary also records, by slot, the player, his line and his factor. A separate `SomarForcas` can then redo strengths and average energy cheaply. The energy-loss code probably needs to call it and drop the thresholds; that still needs a look.

Sharing is the tricky edge. If a club or lineup appears in two matches of the date, or both sides use one lineup, a change in one match silently alters the other. So `IniciarPartida` clears keeping for both matches in those cases, skipping slots with no `mandante`. The `Em` bitmask must return false for characteristics below 0 or above 31, which matches the old list lookup for the values used. Timing must stay the same: thresholds are fixed at the start of the minute and anything during it counts from the next. Since `LimitesDoMinuto` returns a reference into `p`, I'll copy the goalkeeper strengths and the attack figures before drawing, in case something in the minute drops the kept state.

Other files change too. `ChanceDeContusao` moves to where the engine can call it once per recompute, with a `ContusaoComChance` taking the chance directly. The struct gains `ResumoLado` with the per-slot fields and `LimitesMinuto`. Every substitution, injury, sending-off and lineup edit must call `EsquecerResumo`, and `EsquecerResumos` with `m == 0` clears every match.

Tests should pin down that keeping changes nothing. Run whole dates with the same seed, once with keeping forced off and once on, and compare every draw, score, card, injury and energy value. Cover a mid-match tactic change, substitutions, injuries and red cards, the energy-loss minutes, a goalkeeper improvised out of position, and a date where one club or lineup is used in two matches.